Every pose change on the PMX model controller (face turn, motion frame, morph weight) morphs and skins the mesh at once, so a frame that changes several things skins the model several times. The model is also always drawn, even when the motion's show/IK keys hide it or switch IK chains off. Callers need one skinning per frame and must honour those keys.

Today each public operation, such as ApplyMotionByFrame, NextFrame or PrevFrame, ends by morphing and skinning right away. A caller that turns the face, advances the motion and sets morph weights in the same frame pays for a full skin pass each time. I want a bracket. BeginFrame sets FInFrame, and inside it operations only record what changed, in FMorphPending and FPosePending. EndFrame clears the flag, runs ApplyMorph if a weight changed, and calls UpdateBoneMatrix if anything changed. Outside a bracket the old immediate behaviour stays, so existing callers are not affected. The operations themselves still need editing to set the pending flags instead of skinning when FInFrame is true. The wrapper's EndFrame also has to show or hide the model and its shadow.

For show/IK keys I keep FVisible, true by default, and a per-bone FIKOff. IKEnabled treats a negative index or one beyond FIKOff's size as enabled, so chains the motion never names still run. Tests should check that a bracket with several changes skins once, that an empty bracket skins nothing, and that a hide key keeps Visible() false until a show key.